Plugin loading works only from inside an orchestration's load step today. There, the code that finds a plugin library, opens it and calls its registration entry point is written inline. Any other caller that needs to load a plugin into a registry would have to copy that search-and-open logic. I want plugin loading to be one reusable piece that the orchestration calls. Errors must still be prefixed with the orchestration source and the `$.plugins[i]` position, and the debug log line must still report the resolved path.

Right now `Orchestration::load_plugins` does everything itself. A bare name with no '/' is searched for in `base_dir_` and then in the folders from `library_search_folders("TARVIK_PLUGIN_PATH")`. If nothing is found, it throws a FileNotFoundError that lists the folders it looked in. It checks that the file exists, then `dlopen`s it with RTLD_NOW | RTLD_LOCAL and never closes the handle. It looks up `kPluginEntryPoint`, sets the registry origin, and calls the entry point. Because all of this lives inside the orchestration, nothing else can load a plugin the same way. Two places doing it separately would drift apart in search order and error text.

My plan is to move the search, open and register steps into a shared `load_plugin` call. It takes the plugin spec, the registry and the extra search folders (here just `{base_dir_}`), and returns the path it resolved. The orchestration keeps only the part that is specific to it, the location prefix. I catch FileNotFoundError and ImportError and rethrow each as the same type with `where` put in front of `e.what()`, so callers still see the same exception types as before. I drop the `<dlfcn.h>` include and the filesystem alias from this file. Where `load_plugin` lives, and its declaration, still need checking elsewhere. The shared code has to keep `base_dir_` ahead of the environment path, keep RTLD_LOCAL, and never close the handle, because objects made by plugin factories can outlive the orchestration. It also has to call `set_origin` before registering.

Tests should cover four things. A bare plugin name must resolve from the base directory before TARVIK_PLUGIN_PATH. A missing plugin must give a FileNotFoundError that starts with the source and `$.plugins[i]: ` and still lists the folders searched. A library without the entry point must give an ImportError with the same prefix. A successful load must register its classes and log the resolved path.